The GUI test suites for the program pages (program select, program edit, program view) each spell out the same setup by hand. They start a PowerBoard, start a HeadlessParser on the board root, apply the panel test look and check the engine singleton. Each also has its own scpi wrapper over the parser and its own board shutdown. This boilerplate drifts between files and makes new tests tedious to write. I want these suites to share one setup and teardown, with the behaviour of the tests unchanged.

In the program-select test the initTestCase applies PanelTestLook and verifies it returned no complaint. It then starts m_board, starts m_parser on m_board.root(), and finally checks that vek::ELoad::s_pSelf exists. scpi() forwards to m_parser.query(), directory() builds paths from m_board.root(), and cleanupTestCase stops m_board. The program edit and view tests repeat this almost line for line. The edit and view tests also repeat how they drop named programs and how they create and select a program.

I plan to put the board and the parser together in one fixture object, BoardParserFixture. It takes over the look, board start, parser start and engine check in a single start() that returns a problem string. The point is to remove copies, not to hide which pieces exist. For that reason I'll keep the board reachable as a public member. directory() here, and the log inspection in the edit test, still need board.root(), clearLog() and log(). The fixture's stop() and errorString() replace the old board calls.

I need to make sure start() does every step the old sequence did, including the ELoad::s_pSelf verification, and that it reports failures as text so QVERIFY2 still gives a useful message. This file's cleanup and the rest of its tests should keep their current behaviour. scpi() becomes a thin pass-through to the fixture. The other two suites switch over at the same time and use dropPrograms in their cleanups and makeSelected in their makeSelected helpers. The tests that exercise selection, creation and the run lock should pass unchanged. That is the real check that the shared setup is equivalent.